When a text form file written by an older designer is opened and saved again, its 8-bit string values are not handled in the project's code page. Strings from legacy-style forms (and from frames embedded in them) come in decoded wrongly. Saving rewrites the whole text in one fixed style with CRLF line breaks, not in the style the file was read in, so an edit to a single property causes unrelated churn. Forms should load with the right characters and save back in their original text style. Round trips then stay minimal and remain readable by older tools.

Today OpenForm converts text forms with ObjectTextToBinary(data) and records only whether the form was text or binary and whether it was wrapped as a resource. Save then regenerates text with ObjectBinaryToText(stream, TLineBreak::CRLF). Whatever text style the file used (legacy 8-bit quoting, other line breaks) is lost. The reader is never given the host's code page. So vaString and vaLString values are probably decoded as Latin-1, which garbles non-Latin text in older forms.

The fix is to let ObjectTextToBinary report the text format it parsed, keep that in a member next to FFormFormat, and pass it back to ObjectBinaryToText on save. I prefer this to picking one fixed output style, because the goal is that saving touches only what was edited. On the read side I set options.CodePage from FHost->CodePage(). I set options.AnsiStrings only when the source is text in the legacy style, so edited strings are written back as 8-bit in that code page and not widened. Binary forms and the ancestor forms read here do not take that flag. Whether ancestors also need it is worth a look later.

The reader, stream record and writer have to carry the code page and the ANSI flag. TReader::ReadString decodes vaString/vaLString through it. KeptString has to as well. Inline frames read by the reader need the same treatment, using the style of their own file. The writer must then encode edited strings accordingly. A test should load each corpus form, change one Hint, and write it back in the shape it was read in. Only the Hint lines should change, and the old value may have spanned several quoted lines. The new line should read exactly "Hint = 'Edited'".